On the 3D board window, three things go wrong. If the pointer is hidden over the board when the engine starts thinking, it stays hidden for the whole search, so the user cannot see where it is to reach the menus or the move grid. In board-edit mode a left click still tries to play a move, even though editing is meant to be done with the right button. And the steps that follow a human move (clocks, grid, game-end check) live in the window, separate from the rest of the game flow. All three should be fixed without changing how ordinary moves behave.

Right now Panel1MouseMove returns at once whenever partita.inricerca is non-zero. Outside a search it sets Qt::BlankCursor on Panel1, because the highlighted square already shows where the pointer is. So if the pointer was over the board when a search started, the cursor stays blank until the search ends. Panel1Click returns early during a search or a test run (testincorso_), but not in edit mode. A left click while editing therefore still walks the select-square and play-move path, while the right button opens PopupMenu1 for placing pieces.

For the cursor, the smallest fix goes in the same early-return branch. During a search, if Panel1's cursor shape is BlankCursor, I call unsetCursor, then return as before. The board still takes no hover while the engine thinks, but the pointer becomes visible on the first move over it. I check the shape first so I don't reset the cursor on every mouse-move event. Once the search ends, the existing line hides the pointer again on the next move.

For edit mode I add editing_ to Panel1Click's early-return condition and update its comment. Then only the right button acts while editing, and no stray square selection or move can come from a left click.

The move itself currently runs inline: it sets clockNow, calls giocamossa, clears orologiofermo, then either sets modointerfaccia to 1 for the first move or charges the clock. After that it redraws the grid, resets the selected squares, restarts moveStart and calls finepartitaumana. I want one game controller to own that sequence, as the other window code now does through controllore(), so I replace the block with a single humanMove(codice) call. On success the window still clears casellascelta and casellasotto, and it always redraws. I need to check that humanMove covers every step the inline code did, including the first-move case and the end-of-game check. The promotion path stays as it is: after promozione->exec() it still rechecks for a search, a closed window and a changed position hash before adding the chosen piece, because the dialog's own event loop may have run ticks in between.

The remaining edits are renames: eventoboard becomes boardEvent, and modoedita_, testincorso_ and chiuso_ become editing_, testRunning_ and closed_. The header and every other user must follow. A test should check four things. During a search, moving over the board leaves a visible cursor. Outside a search the cursor is blank again. A left click in edit mode changes neither the selection nor the position. A normal human move and a promotion still update the clocks, the grid and the game-end handling as before.